Every screen benchmark begins with the same boilerplate. It pins the time zone to Cairo and selects the offscreen platform, then resolves the shop directory and key file from the command line and generates the shop if it is missing. These copies can drift apart, so they should become one shared starting point in the bench support library.

Today each screen benchmark's main calls setenv for TZ and QT_QPA_PLATFORM without overwriting values that are already set, then calls tzset. After that it calls shopDirFromArguments, shopKeyFile and ensureShop, and returns 1 if generation fails. Some benchmarks pass a shape through ShopOptions and others pass nothing. I want one helper in benchsupport that does all of this and returns the directory and key file together. It returns an empty optional on failure, so callers keep their single `if (!generated) return 1;`.

The environment has to be set before QApplication is constructed, because the platform plugin is read at that point. That makes this helper the natural spot, since callers invoke it before building the app. The fallback parent is still the caller's QTemporaryDir path, so the temporary directory's lifetime stays in main. I need <ctime> for tzset and <optional> in the header. Each benchmark then reads dir and keyFile from the result. A quick check should confirm that a preset TZ is not overwritten and that failed generation still gives exit code 1.